A table destination cannot be written to yet. Its options object builds a table structure with the destination factory at construction, but nothing turns the configured table name, schema, load type, update key and per-field formats and null-if texts into a ready writer before a conversion runs. The destination should be prepared at the start of a conversion. If the options name an SQL file, output goes to that file. Otherwise it goes to the destination database, and if there is none, the conversion fails with a clear message.

Today TTableDestOptions only sets the factory on tableStruct_ in its constructor, from CurrentConvertContext().DestDB. Nothing fills the structure from the options or picks where rows go. So I add a PrepareConvert step. It resets tableStruct_ and sets the factory again, because the context may have changed since construction. If the trimmed table name is non-empty, it copies the schema, table name, write mode (defaulting to "Replace" when LoadType is empty) and update key, then calls FillStruct. When Fields is non-empty, it also records each field's non-empty Format into DateFormats and its non-empty NullIf into NullIfTexts, and passes the field names to SetColumnNames so the column order follows the mapping.

For the writer I need two owners. One is an SQL file writer from MakeSqlFileWriter when TableOptions.SqlFile is set, using SqlFileEncoding. The other is a DB writer from CreateWriter on context.DestConvert, given a pointer to tableStruct_. A plain writer_ pointer refers to whichever one is active. The SQL file path returns early, so it doesn't need a destination connection. Without a file and without DestConvert, I throw EKalverinError rather than failing later on a null writer. Keeping the two members separate avoids juggling a shared base owner, and since the owned types are only forward-declared in the header, the destructor has to be defaulted out of line. That means new includes for the DB writer, the object factory and the SQL file writer maker.

Edge cases: an empty table name skips all struct filling but still builds a writer. Calling PrepareConvert twice has to replace the old writers cleanly. Tests should check that the write mode defaults to "Replace", that formats and null-if texts are carried per field, that SqlFile selects file output without a database, and that the missing-destination error is raised.